The inline right folds of MULTIPLY and DIVIDE over complex, quaternion and octonion arrays carry their own arithmetic. They can give results that differ from what the words give pair by pair, in signed zeros, infinities and NaN. A fold should match the words bit for bit, with the same flop counts.

Today this file defines `complexquotient`, which divides (a + bi) by (u + vi) and leaves out the terms of a zero imaginary part. It returns 11, 5, 7 or 1 flops depending on which parts are zero. The fold's `dividestep` repeats that logic by hand, but not exactly. When only the dividend's imaginary part is zero, it still forms (a·c + b·d)·k and (b·c − a·d)·k. The word forms re·u·t and −re·v·t, which can differ in zero signs and NaN. For quaternions and octonions the fold has its own `unitmultiply` and a conjugate-and-norm quotient, which are probably not the same order of operations as `hypercomplexquotient`.

I'll move `complexquotient` out of this file into a shared header, probably next to the hypercomplex product and quotient routines. Then the fold can call the same code the words do, instead of keeping a copy I'd have to keep in sync. The call `complexquotient(acc, e, acc)` aliases its output with its divisor. That works because the function reads all four inputs into locals before writing. A test should fold runs of each kind with both operators and compare them to the words applied from the right. The runs should include signed zeros, infinite parts, NaN and a zero divisor, and the test should check flop counts. The quaternions need nonzero k parts, because the words skip terms of a known zero while the fold takes every term.